On 32-bit x86 builds that use the x87 floating-point unit instead of SSE2, the YUV↔RGB conversion tables can come out slightly different from those on every other platform. The x87 unit carries extended precision by default, so products that should round to IEEE double do not always round the same way, and a truncating cast then lands on a neighbouring integer. The tables should match the double-arithmetic definition bit for bit on every target, so that conversions give identical output everywhere.

Today BuildYuvToRgbTables and BuildRgbToYuvTables fill integer tables from double expressions. LumaEntry scales by 299.3 / 256 and then truncates with a cast, and FillRgbToYuv multiplies by coefficients such as 0.299, 0.587 and 0.114 against 219. These values are meant to be IEEE double results, with each product rounded to double. On i386 without SSE2 math, the x87 unit keeps 64-bit mantissas by default. An intermediate that sits just under an integer in double can therefore land on the other side, and the truncation then moves an entry by one. This is a problem of precision control, not of the formulas themselves.

My fix is to switch the x87 control word to 53-bit precision only while the tables are built, and restore it afterwards. I use an RAII object so every return path puts the word back. That does not include the early return in BuildRgbToYuvTables when rgbToYuvTablesBuilt is set; there the object is created after the check. Setting precision control to double fixes mantissa rounding but not exponent range. The values here are small, so that does not matter. I considered rewriting the arithmetic with volatile stores or long-double-aware helpers, but that spreads across every entry function and is easy to miss in one place. Global compiler flags such as -ffloat-store or -msse2 would touch the whole build and the ABI. On every other target the scope is an empty struct. It has a user-provided constructor so the named local does not trigger unused-variable warnings.

A test should compare the built tables, or a checksum of them, against values computed in strict double. It should run on an i386 x87 configuration, and it should check that the control word is unchanged after each build call.